Makam files are written in the positions of the bundled Yarman 79 table, but loading and saving ignore the pitch system in use. When another system is active, a loaded makam lands on the wrong positions, and a saved one is written in that system's positions. A file that breaks partway through also leaves some strings changed, and the setting, pitch level and makam name are switched even when nothing loads. Loading should either apply the whole file in the sounding system or change nothing. Saving should always write bundled-table positions. Callers need to know whether each action worked.

Today makamListClick starts changing state before it has read anything. It hides the list. It switches setting 2 back to 1 and selects the reference pitch level. It zeroes the degree shift and sets the makam name. Only then does it read the file, through readMakamPositions with a callback that writes each string into st.mandalPos and redraws it as it goes. If a FormatError comes up on some line, the strings before it already hold their new positions, and the catch block says so in its own comment. The user ends up with half a makam under a new name. The ranges it checks against are st, the live instrument state, and the positions go straight into mandalPos. That is only right while the bundled system is active. save_buton_Click has the mirror problem: it writes p_.instrument.mandalPos as it stands.

So I split loading into two phases. First I read and convert everything into locals, with no side effects. readMakamFile gives the 26 positions checked against the bundled ranges from setMandalRanges, whatever system is in use. If p_.makamSystem is set, its fromFile turns those into positions for the sounding system. Otherwise the file positions are used as they are. Any FormatError, or a missing file turned into one from read.problem, shows makamFaultMessage. Any other std::exception, which could come from the conversion, shows its what(). Both paths focus the instrument and return false before any setting, level, shift or name is touched. Only after that do I do the setting and level switch and the name, then write all strings and redraw the current one as before. Last, I call makamSystem->loaded with the raw file positions. That probably lets the system switcher treat them as the user's new music rather than a leftover to restore.

I considered keeping readMakamPositions and its callback but buffering inside the callback. Returning a whole PerString is simpler, though, and the test helper can use the same function. Checking against the bundled ranges instead of st matters: in another system the live ranges may differ, and a valid file would then be rejected or wrongly accepted.

For saving, I convert with toFile when a makam system exists, so every file on disk stays in bundled-table positions. replaceFile already returns an optional failure string. I put the conversion in a try so a throw there becomes that same failure and is reported with kMakamNotWritten plus the file name. The list refresh and focus still happen either way. The name check and the overwrite prompt keep their early exits, which now return false.

Both handlers now return bool: true only when the load applied or the write succeeded. Whoever calls them needs a look to see whether the result should be used or can be ignored. Any declaration in the header has to change to match. The list is hidden in both the success and failure cases, which seems right, since the click itself is done.

Tests should pin down several things. A file with a fault on a late line leaves mandalPos, the setting, pitch level, degree shift and makam name exactly as they were, and the call returns false. A missing file behaves the same. With no makam system, a load gives the file's positions unchanged. With another system active, the loaded positions equal fromFile of the file's, and loaded receives the unconverted ones. Saving under another system and loading back should round-trip to the same sounding positions, and the file text should match makamFileText of toFile.